The time-window settings for a synchronization run are split across several pieces: a flag, two separately derived bounds, and a separate membership check. The line rewriter has to combine them itself, and tests and the command line build window bounds by hand. I want one notion of "the cue times this run shifts" that already accounts for the window being off. Every consumer should then ask that single question the same way.

Today LineRewriter copies three things out of SyncSettings: m_between_times, m_window_from_ms and m_window_to_ms. Shift then checks the flag and both bounds itself. SyncSettings also has IsInWindow, which ignores the flag entirely, so there are two inclusive range checks that could drift apart. I'm making SyncSettings produce a single window value. When the window is off, that value covers everything from 0 to the largest CueTime. Shift then only asks whether the time is contained. This drops the flag member, and the window stays a member, since Window() asks the system for local time. A run should take it once, in the constructor, not once per line.

The header comment for Shift needs its wording updated. ValidateWindow should go through Window() and keep its strict from < to check when the window is on. Tests should pin down three things: both bounds are inclusive (the exact edges are inside, one millisecond past is outside), an off window contains 0 and 0xFFFFFFFF, and the CLI-built settings report the expected from and to values.